When a settings save is interrupted by a kill or a power cut between writing the temporary file and renaming it, the temporary file stays next to the settings file for good. It can hold a whole copy of the settings, passwords included, and nothing ever removes it. Those leftovers should be cleaned up once the process that wrote them has ended. A save still in progress, a file that only looks similar, and a folder must all be left alone. Separately, we want proof that a save failing on a full disk leaves the old file whole and leaves no stray files behind.

Today TAtomicFile writes into a temporary file beside the target and renames it over the target on Commit. The POSIX-only tests already cover failures such as symbolic links, and they check that the destination keeps pointing where it should. Two things are missing. Nothing covers ENOSPC in the middle of a save. And nothing handles a process that dies between Open and Commit: its temporary file is orphaned, and for settings it may contain "password=secret"-style lines.

I'll add a function declared next to TAtomicFile that scans a folder and deletes the temporary files whose writing process has ended. It returns a count so that callers and tests can see what it did. Deciding by process id is better than deciding by age alone. An age cutoff would have to be long enough to spare a slow save, so secrets would sit around for that long. Checking whether the owning process is gone lets the cleanup run right away. Age still matters, but only as a fallback: a file whose pid belongs to a running process is removed only when it is older than any save could take, because that pid has then been reused.

Matching the names needs care, because the folder is shared with the user's own files. The temp names probably look like a leading dot, the target name, ".tmp-", the pid and then two numeric fields. The test should therefore keep a name without the leading dot, one with too few fields, one with a non-numeric field, one with trailing characters after the last number, one with an extension, and a directory whose name matches the pattern exactly. A save running in this very process must survive the cleanup and still be able to Commit. A folder that doesn't exist should return 0 rather than throw.

To create real leftovers, the test forks. The child opens a TAtomicFile, writes, and calls _exit so that no destructor runs, which is as close to a kill as a test can get. The parent waits and keeps the child's pid, which no longer exists. Three such children give exactly three leftovers, and only those three should be removed. The target file's contents must not change, and the count of other files afterwards is the running save, the five lookalikes and the folder.

For the full disk, I'll use the small tmpfs helper. When it can't be mounted (it needs root), the test is skipped or fails through the prerequisite macro. The test writes an old file, fills the disk, and saves a section big enough that it cannot fit. The save must return false, the old bytes must be unchanged, and only the target and the helper's own page and filler files may remain. Stderr is captured because the failed save reports itself there.

The implementation goes in the atomic file source. It probably has to check that an entry is a regular file and that its pid field is a real number before probing the process. Where the cleanup gets called, most likely when the settings folder is first used at startup, still needs a look. The log file work that uses the same small-disk helper is separate, but it relies on the same test support headers.